Callers that set up the cells get no record of which parameter values each cell actually ended up with, whether from the parameter file or from a per-cell map. Some other part of the model needs those per-cell values, grid index by grid index, after setup. The existing callers must keep working unchanged.

Right now setupCells builds its table of seven distributed parameters (Ns, Ka, Da, Dm, Beta, Nr, ROFinitial). For each cell with riverNum >= 0 that is off the border, it picks either the uniform value or the map value. It fills a CellParameters from six of them, checks them, and checks the initial runoff on its own line. Then the values are dropped. Nothing outside the loop can ask what a cell got. I'll describe each cell's values as one array indexed by the parameter keys, which now live in cellSetup.h. That header has to be included here, along with <vector>.

I'm adding an optional output pointer that defaults to nullptr, rather than a second overload or a return value, so existing calls compile as they are. When it is given, it is sized to the full grid cell count and zero-filled first. Cells that are skipped therefore read as zeros. A test should check that a map value and a uniform value both land at the right index. It should also check that border cells and cells with negative riverNum stay zero. I still need to check whether a share records values for cells it checks but does not hold.